The Final Cut Pro library detection button and its library choice dialog put outside text on screen as it arrives. Library labels, library paths and the error text from the editor or the detection script all go straight in. A library name or path can hold line breaks, control characters or huge lengths, and an error can be long or messy. When that happens the dialog's buttons, tooltips, accessible names and the error line can break layout, hide characters, or size the dialog from text it doesn't display. These should show such text the way the other views now do.

Today every piece of outside text here goes through QString::fromStdString unchanged. In LibraryChoiceDialog, the width is computed by measuring LibraryDetection::choiceLabel(library) with the button font. Each button's label and accessible name are built from that same raw string, and the tooltip is the raw library.string(). In DetectFromFCPButton::showError, the optional error string goes raw into the compact button's tooltip or into errorText_. The problem is that none of this text is ours. A library's name or path, or the words an editor or script returns, can carry newlines, invisible controls or an enormous length. Other views are moving to shownText, which, going by the comments there, gives one bounded line with controls made visible, so this file is now the odd one out.

For names and paths I'll use shownText. I'll compute the shown label once per library and reuse it for both the button text and the accessible name, instead of converting choiceLabel twice. The width loop has to measure shownText of the label too. Otherwise the clamped dialog width would come from the raw text, which may be far longer or hold characters that render differently, and not from what the button actually displays. The tooltip path gets shownText as well.

Errors are a different kind of text: a message, not a name. I expect shownMessage from core/support/UnicodeText.h suits it better than shownText, probably because a message may keep more of its shape while still being bounded and made visible. Its std::string result goes through qtText, and that header is needed for shownMessage itself. Both the compact tooltip and errorText_ should use it so the two forms agree. The fallback title and the empty QString stay as they are.

Tests should cover a choice label with an embedded newline and control characters, a very long path, and an error string with controls. For each, the button text, accessible name, tooltip and error text should match the shown forms, and the dialog width should follow the measured shown label.